The zlib work-buffer size for very large inputs (above roughly 4.25 GB) does not fit in 32 bits, so the result can wrap to a tiny value or be undefined. It should instead cap at the largest 32-bit value, and tests should pin this down.

Today zlibWorkBufferSize turns the input length into a float and multiplies it in double by the single-precision 1.01f. It converts that product to std::uint32_t and then adds 12. Near the top of the 32-bit range the product exceeds what uint32 can hold, so the conversion is undefined. Even when the product just fits, adding 12 in unsigned arithmetic can wrap to a small number. A buffer sized that way would be far too small.

I'll add the 12 while still in double, then compare against 4294967295.0 and return 0xFFFFFFFF at or above it. Converting only below that keeps the existing small-size results (112, 1021, 12) bit-for-bit, unlike switching to integer math. The tests should keep those values and pin 4200000000 to 4241999971, a size that still fits. They should also check that 4260000000, 4294967040 and 0xFFFFFFFF all saturate rather than wrap.